The clipboard module's public interface now contains network-client glue. It hands out a process-lifetime, heap-allocated sink wrapping the main screen's clipboard sync, and the input sink used by the X11 session tests sits in the session layer. Both adapters should live with the other connection/media seam adapters in the app layer. The clipboard module should keep only the sync and its enabled setting, and the X11 session tests should keep working.

Today the clipboard settings source defines a private SyncSink that forwards session_up, session_down and receive to the WinClipboardSync. Its header exposes client_clipboard_sink(), which leaks a static instance for the whole process. That ties the clipboard module to the network sink interface from session/net/media_sinks.h. The seam adapters are moving to app/connection/media_adapters.h, so I am dropping client_clipboard_sink() and its declaration. A clipboard adapter there, ClipboardSyncSink, will wrap client_clipboard(). The input sink used by the test becomes NetInputSink from the same header, replacing NetClientInput from session/input/net_input.h. The other callers of those two names still need a look.

In the X11 clipboard test I give the fixture its own ClipboardSyncSink member and return its address from clipboard_sink(). That replaces the shared static. Member order matters here. The sink goes after TempHome because the sync reads its setting from client.ini in that home, and members are constructed in declaration order. The tests should pin down that copies still reach the host with LF line endings and that host items paste without echo.